When the program ends while the engine's worker is stuck inside a driver call, stopping the engine gives up waiting, as it should, but it then closes the adapter link anyway, right under the worker that is still using it. Stopping should still report that the worker was left behind. The link should stay open until that worker finishes, and it should then be closed as the worker ends. A test should prove this.

Separately, several tests install sinks, clocks or drivers and put them back by hand, so a failing assertion leaves the next test with the wrong ones. They should restore automatically.

Right now bk_stop posts BK_CMD_EXIT and polls worker_ended_in_time. If the worker does not end, it detaches the thread and releases the event on purpose, since the worker may still wait on it. Then it falls through to ftdi_close() and term_stop() exactly as in the normal path. So a worker that is blocked in FT_Write, or in any other driver call, can come back to find that FT_Close has already run on its handle. The return value of -1 says the worker was abandoned, but the link was not.

In the engine, the fix is to hand the link over in that case. I'll add worker_abandoned, which does a compare_exchange on bks_exit_code from BK_STILL_ACTIVE to BK_ABANDONED. If that succeeds, bk_stop detaches the thread, stops the terminal and returns -1 without closing the link, and the event stays. If it fails, the worker ended between the last poll and now, so I join, reset the event, close the link and return 0 or -2 as usual. The atomic exchange is what closes the race between the timeout and the worker's own exit. The worker's exit path must do the matching exchange, and when it finds BK_ABANDONED it must close the link itself before signalling bks_exit_event. That side still needs a look in the worker code. I'd rather do this than have bk_stop wait forever, because a hung driver should not hang program exit.

Testing this needs a worker that really is stuck in the driver. I'll write HangingDriver: it wraps the SimDriver and forwards every call. On the first write after being armed, it marks itself inside, releases an entered semaphore and blocks on go_on. Its FT_Close records whether it ran while a write was in progress. Waiting BK_STOP_POLLS rounds would make the test slow, so the poll count becomes a field, bks_stop_polls, which the test sets to 1 and puts back afterwards. One snag: bk_post asserts that bks_cmd is BK_CMD_NONE, and the scan command is still pending. The test therefore clears bks_cmd under bks_lock, as if the caller had given up on the job, before calling bk_stop.

The test should pin down four things. bk_stop returns -1. ftdi_link.ftdi_init is still 1 right after it returns. After go_on is released and bks_exit_event has fired, ftdi_init is 0, so the worker closed the link as it ended. closed_inside is false. The HangingDriver lives on the stack, so I should check that the EngineTest fixture puts a driver back afterwards and no stale pointer is left.

For the second problem, tests now call set_sound_sink, set_clock, set_report_sink and ftdi_set_driver and then undo them by hand at the end. If a fatal assertion returns early, the undo is skipped. A ScopedHandler<T> that takes the setter, the new handler and optionally the handler to go back to fixes that. The beep-test and scan tests switch the sound sink inside a block and go back to the fixture's sounds. NoAdapterMeansNoEngine goes back to nullptr. VirtualTimeTest holds private ScopedHandler members for the clock, reports and sounds, declared after those objects so they are built after them and torn down before them.

Member order matters in that fixture, and so does the order of scopes inside a test body: the handler has to be uninstalled before the sink it points at is destroyed. ftdi_link_reset still runs explicitly in NoAdapterMeansNoEngine, before the driver handler goes out of scope.